Files holding client data are created with whatever mode the user's umask allows. With a permissive umask, a brand-new client file or damaged-data copy ends up readable by other users of the machine. Client data should always be created private (owner read/write only), whatever the umask. Voice files are the exception: every user of an installation reads them, so they should keep following the umask. Separately, whatever sits at the temporary name beside a file being written should never be opened. A leftover FIFO makes a write hang, and a link there sends the bytes somewhere else.

Today `WriteFileAtomically` stats the target and then opens the temporary name with O_CREAT | O_TRUNC. It uses 0600 when an old file exists and 0666 otherwise. When there is an old file it later fchmods to the old mode, so that path is fine. A new file, though, gets 0666 minus the umask, which is usually wider than client data should be. The open also has no O_EXCL or O_NOFOLLOW, so a link already at the temporary name is followed and a FIFO there makes the open block. `RemoveLeftOverTemporary` checks `QFileInfo::isFile`, which follows links. It leaves FIFOs and other non-regular entries in place.

The root cause is that the creation mode is chosen implicitly, and the temporary name is trusted to be either absent or a stale regular file. I want callers to state the mode of a file that is new. Since nearly all callers write client data, private should be the default. A sentinel of -1 can mean "follow the umask" for the voice files.

I won't simply change the open mode to 0600. The umask can still strip bits from any mode passed to open, so a caller that wants exactly 0600, or the client file's own mode for the damaged copy, needs an explicit fchmod on the descriptor. Only the umask case keeps 0666 at open time and skips the fchmod. For the temporary name, adding O_NOFOLLOW alone is not enough, because a FIFO would still block. So I unlink whatever is there first and treat ENOENT as fine. Then I create the name anew with O_EXCL | O_NOFOLLOW, so anything that appears between the unlink and the open makes the write fail instead of being opened. A folder at the temporary name makes the unlink fail, and that is reported as an error. `RemoveLeftOverTemporary` switches to lstat, unlinks any non-folder entry, and leaves folders alone.

The same creation logic is needed for an empty client file when a folder is first opened. I'll add `CreatePrivateFile`: an O_EXCL | O_NOFOLLOW open at 0600 where EEXIST counts as success, so an existing file is left untouched. It is followed by an fchmod to the private mode. I have to capture errno from the fchmod before close, or close could overwrite it.

Callers change with this. The client-file reader uses `CreatePrivateFile` instead of its own open at 0666. The damaged copy is written with the client file's current mode, falling back to private. Voice file generation passes the umask sentinel. The write-test file moves to O_EXCL | O_NOFOLLOW at 0600. The header gains the two mode constants and updated comments. I still need to check what the `fail` lambda does with the temporary file; it probably unlinks it.

Tests should pin these cases down:
- With umask 0, a new file written with the default mode ends up 0600.
- With the umask sentinel, a new file gets 0666 minus the umask.
- An existing file keeps its mode.
- A FIFO at the temporary name neither blocks nor survives the write.
- A link at the temporary name leaves its target's content unchanged.
- A folder at the temporary name yields an error, and `RemoveLeftOverTemporary` keeps the folder.
- `CreatePrivateFile` on an existing file leaves its content and mode as they were.